When a caller sends a status or model query and never reads the answer, that late answer stays on the connection. The next CheckPrinterStatus() or modelCheck() then reads it as its own reply, and every later query stays one answer behind. Each query should get its own answer.

Today CheckPrinterStatus() writes "^cu\r" and reads one byte, and modelCheck() writes the model query and reads a reply. Neither looks at what is already waiting on the connection. If someone sent "^cu\r" or "^PI0\r\n" through DirectIO and never read the answer, that answer sits in the input. My next query reads it as its own reply, and the offset carries on to every later answer. I want a shared helper in the connection layer that both functions call after logging "start" and before writing. It reads from gFD until a read returns nothing or fails, retries on EINTR, and logs "Discarded <n> bytes of earlier input." under the caller's tag only when it dropped something. The loop is bounded at 128 reads so a device that never stops sending cannot hold us there. Whether an empty read really returns right away depends on how gFD is opened, and I still need to check that.

In the header I document the drain on both functions. For CheckPrinterStatus this includes the log text, since it now appears between "start" and the request. The test sends an unread "^cu\r" while the status is 0x00, then sets the status to 0x80. It expects CheckPrinterStatus() to return 0x80 and the second log line to report 1 discarded byte. It does the same for the model query: an unread LQ1 reply, then modelCheck() should store 152, the index for LQ2.